ZScoreAcc, SkewnessAcc and KurtosisAcc each carry the same pair of forwarding members, value and anchored_value, that only call evaluate<false> or evaluate<true>. Each new power-sum accumulator would need another copy. I want this defined once so the accumulators cannot drift apart.

Today every PowerSums-based accumulator defines value(count) as evaluate<false>(count) and anchored_value(count, V) as evaluate<true>(count), ignoring the second argument. The bodies are the same in all three. The only difference between the one-pass and the accurate path is the accurate flag, which affects where a spread counts as vanishing. I'll put this into a CRTP base next to PowerSums. It static_casts to Derived and calls template evaluate<...>. A mixin fits better than folding it into PowerSums itself, because PowerSums has no evaluate, and a virtual hook would be out of place in this templated code.

One edge case is the return type. The old members returned V, while the base uses auto. That stays the same as long as evaluate returns V, which it does in all three. Another is that the base's anchored_value takes a generic second parameter instead of V. Each accumulator must list the base with itself as Derived. I probably should check that no other accumulator still defines these members by hand. Tests should confirm that value and anchored_value still match evaluate<false> and evaluate<true>, for a scalar count and a per-lane count, including near-zero spreads.